When `config show` loads a configuration file, it reports only the nominal frequencies the dividers give. Those figures assume a perfect reference crystal. A user who has calibrated their crystal, either through the stored settings or on the command line, cannot see what the chip really produces with that file's dividers. `plan` and `sweep` are gaining this view, and `config show` should match them. It should accept the same crystal correction options, plan on the corrected crystal, and print the real frequencies beside the nominal ones, both in the text output and in the JSON output.

Right now `runShow` loads the config, builds a planning session with `planningSession()`, loads the file into the core and recomputes. It then prints counters, tuning rows and the planned registers, or puts them in JSON. The planning core never hears of any crystal correction, so whatever the settings file holds is ignored. The printed frequencies are purely nominal. The session now carries a `CrystalCorrection` and can report `correctedFrequencies()`, and `planDividers` goes through `planStep`, which plans on the corrected crystal. `runPlan` already works out the correction in use from the options plus `storedCorrection(ctx, ...)`, and I should do the same thing in `runShow` rather than invent a different path.

The ordering matters. The correction has to be resolved first, so that a bad `--ppm` is refused before any file work. It also has to be set on the core before `loadConfiguration`, because the planning step inside the load should already plan on the corrected crystal. After the recompute I take `correctedFrequencies()`. The JSON gets a `corrected` entry only in the branch that also writes the tuning and planned registers. When the plan is refused, the output stays as it is today. In the text output, `printCorrection` goes after the registers line, using `core.frequencies()` for the nominal side, matching how `runPlan` passes its state. The options are attached with `addCorrectionOptions(show, so->correction, true)`. `ConfigOptions` is shared by other config subcommands, but only `show` wires the correction, which the field comment notes.

A test should check three things. First, with no correction the output is unchanged apart from whatever `printCorrection` and `correctedJson` emit for a zero correction, and I should check what they emit in that case. Second, a `--ppm` value yields corrected frequencies that differ from the nominal ones in both text and JSON. Third, a stored settings figure is picked up when no option is given, and an out-of-range `--ppm` is refused before the file is read.